The dashboard server listens only on IPv4 loopback. A browser that resolves "localhost" to [::1] then fails to connect, or reaches some other program that holds that address at the same port. A single device can also open every allowed connection and lock out the rest. When other devices are allowed, the token has to be in the address of every request, so a page opened with it cannot load its own data. Connections that never show a token hold their slot for the full request time. All four should be fixed.

Today the server keeps one `fListener` and counts open connections in `fConnections` through the guard attached to each socket. The listener refuses a new socket once the count reaches `kMaxConnections`, and every connection gets the same `kRequestDeadlineMs` before it is dropped. There is no notion of which peer a connection comes from, and the only listening address is IPv4. So a browser that prefers [::1] for "localhost" never reaches us, and one peer can use up all 64 connections.

I'll replace the single pointer with a list of listeners, IPv4 first, and bind [::1] on the same port. If either bind fails, `start` fails with `errorString()`. Otherwise a program that already holds [::1] would quietly get the browser's "localhost" traffic. The one exception is a system with no IPv6 at all, where there is no [::1] to hold and IPv4 alone is enough. I need to tell "unsupported" apart from "in use" here. The Host check must also accept "[::1]:port".

For fairness I'll move admission into an `admit(socket)` member. It checks the global cap and a per-peer count, `fPerPeer`, keyed by `QHostAddress`. The guard increments that count on construction and decrements it on destruction, removing the entry at zero so the hash does not grow. A per-peer cap of 8 still leaves room for several devices. The guard's deadline becomes a parameter. When other devices are allowed, a connection gets a short window to present a valid token before the normal request time applies.

The token can arrive in the query or in a cookie, and `authenticated` reports which. When it came in the address, the answer sets the cookie, so later requests from that page need not carry it. The guard keeps the raw head so it can count header lines and look for fields. It also marks the connection done after the first request, so pipelined requests are dropped unread.

Tests should cover a `[::1]` Host row answering 200, and the per-peer cap using clients bound to different 127.0.0.x addresses. The existing stream-limit setups must spread their sockets across loopback addresses, or they will now hit the per-peer cap before the stream cap.